The rules for splitting a path into components, and for finding a file's name, stem and extension, are written out more than once. There is a private component splitter next to `relative_to`, a hand-written loop inside `SurveyedFile::stem`, and a separate `.rs` extension check in the source walk. Each copy states the same platform rules a little differently, so they can drift apart. I want one shared set of these path helpers in the filesystem layer, and every caller should use it.

Right now `relative_to` relies on a file-local `Component` struct and a `components` splitter. In that splitter a leading '/' is one component, empty names are dropped, and "." survives only at position 0 while nothing has been collected yet. `SurveyedFile::stem` walks the path again with its own `first` flag to find the last component. It then rejects empty, "." and ".." and cuts at the last '.' unless that dot comes first. `rust_extension` repeats the dot rule on its own. These are three encodings of the same idea. The stem loop is the hardest to check against the splitter, because it tracks "first" through `slash == 0` rather than by position.

I'm moving `Component` and `components` into fsys and adding `file_name`, `file_stem` and `extension` on top of them. The splitting goes in a single template, `for_each_component`, that takes a callback. `components` collects into a vector, while `file_name` only keeps the last text and so allocates nothing. The dot rule gets one helper that both stem and extension call. The splitter's `out.empty()` check can go, because `pos == 0` is only reached when there is no leading '/'. Since the results are views into the argument, I'm deleting the `std::string&&` overloads so a temporary can't leave them dangling. After that, `relative_to` uses the fsys types, `stem()` becomes a call to `file_stem`, and the source walk compares `extension(e.name)` to "rs". Tests should pin these cases: "src/a.rs" gives "a.rs", "src/" gives "src", and "src/..", "/" and "." give no name. "./a", "a/./b" and "a//b" split correctly. ".hidden" keeps its whole stem and has no extension, "a.b.rs" has stem "a.b", and "src/.rs" has no extension.